In the database access dialog, the user name field is read-only but still looks like an ordinary editable box, so users try to type in it. It should look switched off, so that it is clearly shown for information only.

The dialog dlgBazaDostep builds txtUser as a QLineEdit, sets its object name and marks it read-only, then makes it the buddy of labUser. Read-only stops typing, but Qt keeps the normal editable look, so the field looks the same as any input the user is meant to fill in. The fix is to also give it the disabled look. I plan to use the project's ControlEnable helper, which probably lives with the form utilities in app/database/form_data.h, so that file's include is needed. I would rather use it than call setEnabled(false) directly, because it is probably how other forms toggle controls and may style them the same way. That still needs a check against what ControlEnable does.

I keep setReadOnly(true), so the field stays non-editable even if something enables it again later. One edge case is that a disabled widget cannot take focus, so the labUser buddy shortcut will have nothing to jump to. That is acceptable for a display-only field. I should also confirm that no code later fills txtUser in a way that relies on it being enabled. A test should create the dialog and check that txtUser is both read-only and shown disabled.